While an import runs, the front ends show little beyond per-record counts. The command-line tool draws its own bar from a record count and a local clock. When the server answers 429 or 503 and the run waits before retrying, the user sees nothing and cannot cut the wait short. Both front ends should show how far the run has come and say when the server is busy. The first Ctrl-C in the command-line tool should end such a wait at once.

Today the callback interface the run talks to has progress, status, abort and cancel hooks, but nothing about overall pace and nothing about busy-server waits. So each front end works pace out on its own. kdb2vlt counts records (one per attachment, else one for the account), times with a QElapsedTimer and paints a bar. I want the run to hand out a shared RunPace after each ticked account, so both front ends render the same ProgressTitle/ProgressLine texts. I'm adding three virtual hooks with do-nothing defaults so existing front ends keep compiling: showPace, serverBusy(seconds) and waitStopFlag.

serverBusy is called from the thread doing the blocking request. For the window that is the helper thread, so the GUI must queue the text to its own thread. kdb2vlt calls it on its own thread and can paint directly. A raised waitStopFlag ends the wait, and that request fails as stopped by the user, not in doubt, because the server never acted on it. The cancel flag ends waits too. Tests should pin that a raised stop flag ends the wait without marking the record in doubt.